Every message that reaches a window subclassed with TWindowSubclass reads two window properties to find the handling object and the previous procedure. Under Wine each property read is a round trip to the server. Because the skin provider subclasses every form, a skinned panel that asks its form during paint whether it is updating waits on the server twice per message, and painting becomes slow. Messages to a subclassed window should reach their handler without reading any window property. Installing, uninstalling, chained subclassing and window destruction must keep working as they do now.

Today TWindowSubclass keeps two pieces of state on the window itself: the object under "Dravolin.Subclass" and the previous procedure under "Dravolin.SubclassPrevious". Install refuses a window that already carries the previous-procedure property and sets both. Uninstall compares the object property with this. Handle reads both properties on every message and reads the object again on WM_NCDESTROY before it removes them. That makes two GetPropA calls for each message. Wine answers each call by asking its server, so the skin provider's subclassing of every form adds two server waits to any message sent to a form, including the is-it-updating query a skinned panel makes while it paints.

The lookup only ever happens inside our own process, because Install throws if the window belongs to another one. I can therefore hold the state in a process-wide map from HWND to a small entry that carries the object pointer and the previous WNDPROC. The header comment says there is no run-time code generation, so thunks are out. GWLP_USERDATA belongs to whoever owns the window, and a window we subclass is not ours, so that is out as well. A map keyed by handle is the straightforward choice. Windows can receive messages on several threads, so I guard the map with an SRWLOCK: shared for lookups, exclusive for stores and erases. Lookups copy the entry out under the lock and release it before the handler runs. That matters because a handler may re-enter through nested SendMessage or may uninstall, and either would then take the lock again. I allocate the map with new and never free it, so a window destroyed during process teardown never touches a destroyed static.

The edge cases follow the current property logic. When someone else has subclassed after us, Uninstall cannot restore the procedure. It used to remove only the object property and leave the previous procedure behind so our procedure keeps forwarding. The equivalent now is to store an entry with a null object and the same previous procedure. Install still refuses a window that has any entry, including one of these forwarding-only entries, which matches the old check on the previous-procedure property alone. On WM_NCDESTROY I look the entry up again rather than reuse the one read at the top of Handle, because the handler may have uninstalled in between. I clear the object's window_ only if it still points at this window, then erase the entry. The self->window_ == window check in Handle stays, so a stale object is not called.

The failure path in Install goes away. SetPropA could fail and needed a RaiseLastOSError; a map store cannot fail that way, short of a bad_alloc that propagates anyway.

The header comment that says the object is found through a window property has to change to describe a table of the process keyed by the window's handle.

For the test, the controls tests already patch GetPropA's import to count reads, and that scaffolding can move into a reusable helper. The new test should install a recorder subclass on a panel, send a hundred messages, and require zero property reads and a hundred messages seen, with the subclass's answer returned. It should then uninstall and check that the panel's own procedure answers again and that the recorder sees nothing more. That pins down both the read-free path and the cleanup.